Reading a formatted text file line by line costs a fresh string allocation and copy for every record, because the record source hands each line back by value. For large difference and reflection files this is wasted work. Records should be read without those per-line copies, and every read must come out exactly as it does today.

In difinp the record source is a lambda that declares a local std::string, fills it with std::getline and returns it as an optional string. Each call therefore builds a new string, and each record is moved once more into the returned optional. Format::try_read only reads the record. It does not need to own it. I want a source that returns an optional string_view into a line buffer that the caller keeps alive. The header now has RecordViewSource and Format::try_read_views, whose view stays valid until the next call. So I move the line out of the lambda, capture it by reference, and call try_read_views instead of try_read.

The limit is that the view is invalid after the next call. Since read_from_source is now a template over both kinds of source, I expect it handles one record at a time, but that still needs a look. The other readers, atminp and ReflectionFile::next, switch over the same way. A test should check that try_read_views, fed from one overwritten buffer, gives the same status and fields as try_read on every case in the table.